A problem report hides the client's known secrets: the controller secret, the servers and keys of the configuration in memory and of the running core's configuration file, and the exit addresses seen. Today only the report itself knows them. It re-reads the core's configuration file every time it needs them, and it only sees exit addresses while it exists. Other users of redaction cannot share that knowledge cheaply. The known secrets should be kept in one shared place and read again only when the core's file changes or goes. Also, a save whose report was never written must not look like a success.

Right now ProblemReport::redactor() builds a LogRedactor from scratch on every call. It adds the controller secret and the configuration from ConfigProvider's last result. It opens and reads the file behind coreConfigPath, and adds every address in m_exitAddresses, which the constructor fills from VpnController::exitAddressConfirmed. That ties the knowledge to this one object. It also means a full file read per use, which is fine once per report but probably too costly if anything that redacts line by line wants the same secrets. So I am moving that knowledge into a separate KnownSecrets object that ProblemReport receives through Dependencies. It replaces coreConfigPath and controllerSecret there. compose() takes its redactor from it, or an empty LogRedactor when none is given, and still adds the stored token and configuration itself. The redactor() member, the QSet of addresses, the exit-address connection and the log_redaction/QSet includes go away. The header comment points at known_secrets.h as well. The wiring that feeds exit addresses and the in-memory configuration to the new object, and whoever constructs ProblemReport, still need a look so nothing is lost.

KnownSecrets re-reads the core file only when it looks written anew or has been removed, not at every use. A test should pin this down. The controller secret is hidden from the start, and a server is hidden once the file names it. A rewrite that keeps size and modification time is deliberately not picked up, which shows reads are not per use. A changed time drops the old server and hides the new one while the secret stays. Removing the file drops what it contributed.

Separately, save() currently co_returns quietly when the object vanished during compose(). The caller could then treat a report that was never written as saved. I am throwing an unknownFailure OutcomeException there instead, so that path reports a failure like any other.